Receives on UDP, ICMP and raw endpoints behave unlike the Asio operations they sit beside. When a caller cancels a waiting receive (through an `||` or by aborting its task), it gets a generic error carrying a text, not operation_aborted (ECANCELED), so callers cannot handle it the usual way. Once the stack is closed, a receive should report Closed even if datagrams were still queued for the endpoint, because nothing should be handed out after shutdown. Receives must also keep working now that each delivery arrives as the transport bytes in the buffer they came in.

Each receive today awaits `owner->queue->pop()`. If that yields nothing, `recv_failure` asks the core whether it is closed. If so, it reports a Closed error with the operation's text (`kUnexpectedEof` for UDP, `kStackClosed` for ICMP and raw). If not, it assumes the wait was cancelled and builds an `ErrorKind::Other` error from `errors::kCancelled`. A `Delivery` carries a pooled buffer plus an offset and length, and every receive does its own pointer arithmetic on them.

That cancellation result is the main complaint. A caller composing these operations with other Asio waits expects a cancelled wait to come back as operation_aborted. The core now provides `cancelled_error()` for that, built from `asio::error::operation_aborted`. The core is also dropping its queues. Endpoints feed from a channel, `close()` closes each slot's sender, and `Delivery::buf` becomes a buffer whose data is the transport segment itself. So the receive side has to move to the endpoint's `rx` receiver and read the segment through `as_slice()`.

I'll split receiving into two helpers shared by all three endpoint kinds. `take_delivery` checks without waiting. It fails with Closed if the core is closed, returns nothing if `try_receive` finds nothing, and checks `closed()` again after taking an item, so anything still queued when the stack closed is dropped with it. `wait_delivery` awaits `detail::wait_dequeue(owner.rx)`, which I expect to tell "cancelled" (outer empty) apart from "channel closed" (inner empty). It maps the first to `cancelled_error()`, and the second, or a closed core after a successful dequeue, to Closed with the operation's text. The quick try comes first so that a ready datagram does not suspend the coroutine or go through cancellation-slot plumbing at all. Only when the channel is empty do we pay for a real wait. Keeping a single `co_await` on the channel would also work. But then a closed-but-nonempty channel could hand out stale data unless the post-dequeue check lived there too, and I want one place that owns the Closed rule.

The three receives then share one shape: take, else wait, then fail with the carried error or read the slice. UDP rejects a segment shorter than `kUdpHeaderLen` with `kNotUdp`, rejects a payload larger than the caller's buffer with `kBufTooShort`, and reads the ports from the first four bytes of the slice. ICMP and raw copy the whole slice and report its size, and raw also passes `proto`. The reported sizes now come from the slice, not the old length field. The owner stays captured by `shared_ptr` as the coroutine parameter, so the endpoint should still be kept alive for the whole receive.

Edge cases to keep straight. If the stack closes between the take and the closed check, the result must be Closed, not the datagram. If a wait is cancelled while the stack is still open, the result is operation_aborted, not Closed. If the stack closes while a receive is parked, the closed sender should wake it through the inner-empty path. I still need to confirm that `wait_dequeue` really distinguishes the two kinds of empty as I read it, and whether `kCancelled` has any users left after this.

Tests should cancel a parked UDP, ICMP and raw receive through a cancellation signal and expect an error whose code is operation_aborted (ECANCELED). They should close the stack with a datagram still queued and expect Closed with the right text. They should check that a datagram already queued is returned without waiting and with the correct length and addresses. The existing keep-alive and buffer-too-short cases should pass unchanged.